Merging or importing transaction files is slower than it should be, and building each record's fixed-width part is one noticeable cost. That code runs thousands of times per merge or import, and every field produces its own throwaway string before everything is glued together. I want this step to do less work per record so large merges and imports finish sooner. The stored record must stay byte-for-byte identical. Every column keeps its width, padding and truncation, and the number, date, amount, flag and split-count fields keep their current formats.

Right now assembleFixedPart returns one long expression joined with operator+. Each text column goes through fixedText, which returns a fresh std::string from runtime::padRight at that column's width. Each flag goes through flagText, which also returns a std::string holding "Y" or a blank. Every + in the chain can create another temporary and copy the growing prefix again. For a dozen-odd fields that is little per record, but merge and import call it by the thousand, so the allocations and copies add up.

My plan is to build the record in a single std::string. I reserve RecordFixedLength up front, which I take to be the fixed part's full length, and then append each piece in the same order as today. For the text columns, a small appendFixed helper writes the value into the buffer itself instead of going through padRight. It appends at most the column width of the value, then blank-pads any shortfall. flagText can return a std::string_view of its literal, since the literals outlive every call. I am leaving storedNumber, FormatShownDateForStorage, runtime::format and FormatAmountPlainUncut alone; their results are simply appended. Rewriting those is a bigger change, and the text columns and flags are the easy wins.

The main risk is changing the output. The old text columns depended on padRight. I need to confirm it cuts values longer than the width as well as padding short ones. My helper does both, so if padRight only pads, long values would come out differently. I also convert column.width to std::size_t; a negative width would turn huge, so I should check that every width in RecordColumns is positive. Empty values should produce a column of blanks, and a value exactly at the width should pass through unchanged. The function still makes a negative Amount positive in the caller's fields before formatting, and that behavior stays.

A test should build records from fields that cover each case: a text value shorter than its column, one exactly at the width, one longer, and one empty. It should also set every flag both true and false and use a negative amount. The test then checks the result against the expected fixed-width bytes, and that its length equals RecordFixedLength.